When an install is stopped partway through making desktop shortcuts, the uninstall (or a rerun) leaves debris behind. A shortcut's temporary file can remain with no record of it. A finished entry can remain because the cut-short log names no program. Uninstall should clean up both.

Today RemoveShortcuts only removes an entry when removeDesktopEntry confirms the file carries our marker for m_log.programName. If the install stopped before the log got a program name, that name is empty, so the marker never matches and the entry is skipped even though the record says this install made it. I plan to pass std::nullopt in that case, meaning "any program of ours". That applies only when the name is empty and m_record contains the file. It stays narrower than dropping the program check everywhere, which would let us delete entries other installs made.

The temporary ".name.desktop.new" file is a second problem. The log never mentions it, but the install engine is changing to record it before writing it. So after the log-driven loop, I walk m_record.entries for files. For each one that isDesktopEntryTemporaryPath matches, I remove it only if it is a regular entry and does not pass through a link, then drop it from the record. The record needs an entries accessor for this. Tests should stop an install before the rename, then check that both an uninstall and a reinstall leave the home as it was.